The step-by-step window can only tell one story: a Gaussian elimination written as plain lines, warnings, and augmented matrices with the bar fixed before the last column. We now want it to show how the system is solved by several methods: Gauss, Jordan–Gauss, Cramer, the inverse-matrix method, fraction-free Bareiss, and a consistency check. Each needs its own titled section. The page must also be able to say that a method failed, as distinct from a caution. Matrices must be able to show the pivot, a bar in any column, determinant bars, and a short note per row. All of this should read well in both the plain text and the HTML page.

Right now `Page::add` splits incoming text on newlines and builds up the open line. It marks that line as a warning only when a non-empty piece arrived with `LineKind::Warning`; every other kind falls back to text. `Page::matrix` stores bare rows. `alignedRows` right-aligns each column and always puts `"  |  "` before the last cell of every row. That is the augmented-matrix picture Gauss needs and nothing more. A `[A | E]` block for the inverse method has its bar in the middle. A Cramer determinant has no bar at all. Neither can be drawn this way, and neither can a pivot or a row-operation note.

I will widen the kind rule in `add` so that any non-text kind sticks to the line, not just warnings. That gives a new error kind and a heading kind the same "any part of it" behaviour, without a special case each. `error` becomes a thin wrapper like `warning`. `heading` first flushes any half-written text line, so the title never merges into earlier prose. It then writes the title and closes it with its own newline, so whatever follows starts a fresh line.

For matrices I will carry a small marks record next to the rows, holding the pivot position, the bar column, a determinant flag and per-row notes. I considered separate matrix kinds, one per picture. They would multiply the cases in every renderer, while one record lets a single layout routine handle all of it. A negative bar keeps today's placement before the last column, so existing Gauss callers keep their output, probably with nothing to change as long as the record's default bar is negative. The pivot gets a `*` prefix. Column widths must be measured on the marked cell, not the raw one, or the star would push that column out of line. Determinant rows get `"| "` and `" |"` around them. A note is added as `"   ← "` plus the text, and rows without a note stay clean.

There are edge cases to watch. The bar is only drawn between cells (at `j > 0`), so a bar of 0 draws nothing. A determinant drawn with the default negative bar would still get an inner bar before its last column. Cramer callers therefore have to set the bar at or past the row width to suppress it, and I want that stated where they build the marks. Rows of uneven length already work with the growing width vector, and the bar default is worked out per row. In plain text a heading is underlined with dashes as long as its text, measured in UTF-16 units. That is fine for the Cyrillic titles.

Other places have to follow. The HTML page needs an `Error` case, styled like a warning for now, and a `Heading` case rendered as `<h2>`. Whether that page's matrix table should show the marks still needs a look. The method titles need entries in the reviewed-strings table. Every place that builds a `PageLine` by braces now needs the extra member, and anything that switches over `LineKind` should be checked for the new kinds.

Tests should pin down several things in `plainText`. A heading written after unfinished text starts on its own line and is underlined to its length. An error written inside a line marks the whole line. A default-marked matrix lays out exactly as before. A pivot star keeps its column right-aligned. A custom bar lands before the chosen column. Determinant rows are framed. A note appears only on its row. One HTML test should check the `<h2>` and the error paragraph.